Opening the device list waits for the engine to count every row of the statement before anything appears. On a large table or a slow filter, the first screen is held up by a number nobody has looked at yet. I want the first rows to show at once and the count to follow. The status bar should show the number once it is known and nothing while it is still coming. If the engine refuses to count, the rows already shown should stay, with an error reported. Re-sorting by a column title should not count again.

Today the model counts the true number of rows of the statement when it opens it, and only then offers the first chunk. `totalCount()` just returns `m_total`, and everything that reads it relies on that eager count. The full count therefore sits between the user's action and the first paint. I'd rather defer it. Opening reads only the first chunk, and `m_total` is the number of rows read so far until a count arrives. A flag records whether the count is known.

`countNow()` does the count on demand. It wraps the inner SQL, without its order, in `select count(*)`, because ordering does not change the number. `totalCount()` keeps its meaning by counting lazily: callers that need the number get it. The status bar must not force a count, so it uses a separate `knownCount()` that returns an optional. The grid calls `countNow()` after it has painted.

Because the count is now a step queued after the list opens, the list may have been replaced by the time the step runs. A `generation()` counter that changes every time a result is dropped lets such a step tell that its list is stale. Two signals, `totalCountKnown` and `countFailed`, carry the outcome to the grid.

Several edge cases need care:
- A list shorter than what opening reads is fully counted by that read, so it reports a known count at once.
- Rows may disappear between the first read and the count, for example through another program's delete. Rows past the counted total are then removed with proper begin/end remove notifications.
- If the engine throws while counting, the list stays as offered: `m_total` becomes `m_fetched` and nothing more is fetched. No number is shown, and the message goes out through `countFailed`.
- A statement that differs from the last counted one only in its order reuses the cached total. A plain refresh counts again.
- `dropResult` and the error path of `setStatement` must reset the flags.
- Fetching past the first chunk probably has to count first, so `fetchMore` never offers rows beyond the end. Finding a device inside the first chunk should not trigger a count. That logic still needs checking in `fetchMore`, `canFetchMore` and `rowOfDevice`.

The test should pin down each of these:
- a count known immediately for a short list;
- a count still pending after opening a long one;
- `rowOfDevice` within the first chunk leaving the count pending;
- `fetchMore` producing the count and the signal;
- a refused count keeping 100 rows with nothing more to fetch;
- a title click keeping the cached count;
- a delete before `countNow()` shrinking the view with one `rowsRemoved`.